The responsive-wait tests only check that work finishing quickly never raises the long-wait signal. Nothing checks the opposite: that a genuinely long wait is announced once it has lasted the default grace period, not earlier, and that the announcement is later withdrawn. Without such a test, a change to the grace or timer handling could quietly notify too early or never, and go unnoticed.

The existing test connects to `ResponsiveWait::longWait`, runs empty work and expects no notification. I want the positive case too. Sleeping for a guessed duration inside the work would be flaky, so the work instead blocks on a future that the `longWait(true)` handler fulfils. The work therefore ends only after the wait is announced. A wait that is never announced makes the work time out after its one-minute cap, and the test fails without hanging. I record every value the signal carries and expect exactly true, then false. That pins both the announcement and its withdrawal when the work ends.

For timing, a `QElapsedTimer` started just before `run` captures when the announcement arrives. I check only a lower bound against `ResponsiveWait::kNoticeable`, converted to milliseconds: a slow machine can only make the notice later, so an upper bound would be flaky. Qt's coarse timers may fire up to about five percent early, so I allow a tenth of slack. The test needs the grace constant to be reachable as a chrono duration, and I need to check that. The promise is set at most once on the normal path. If the signal ever emitted true twice, the second `set_value` would throw, which would probably show up as a failure anyway.